A first frame with a Xing/Info tag is trusted whatever its counts say. If the flags lack a frame or byte count, or the frame count is 0, or the bytes are fewer than the frames or more than the stream holds, the header still decides bitrate and length. Products in the average can also overflow, and casts to int can go out of range. Such a header should count as absent, so the running statistics answer as they do for a plain stream. Lengths reported to the host should stop at the largest i32 in ms, and the reason a header was rejected should be visible.

Today probeVbrHeader reads 512 bytes, matches the tag and parses flags, frames, bytes and quality. It then sets vbr.present = 1 and a bitrate from bytes/frames × sampleRate × 1/144 (or 1/72), where a frame count of 0 gives a bitrate of 0. It never checks that the first word is a real frame header, that both counts were flagged, or that they fit the stream. The result goes through a plain int32_t cast, as the running average in runningAverageKbps does, and an out-of-range double turns into garbage there. frameBytes multiplies a u32 bitrate by 144 in 32 bits, which wraps once a VBR average lies far above the table bitrates.

The fix I want is a verdict. The probe classifies the header. Only "usable" sets present and returns true, and every other verdict leaves vbr.present at 0 so the running statistics answer. I prefer a named reason for each rejection over a bare bool, because tests and diagnostics can then tell a missing frame-count flag from a byte count larger than the claimed stream length. The reasons are: notAFrame, noFrameCount, noByteCount, noFrames, fewerBytesThanFrames, bytesBeyondStream (only when the stream length is known, that is nonzero), lengthOutOfRange and bitrateOutOfRange. A short read and a tag mismatch both become noTag. I could keep the existing "bitrate 0 when no frames" convention, but then lengthMs would still trust a zero-frame header. Rejecting outright is simpler and matches "counts as absent".

Conversions go through a small saturating cast header. NaN becomes 0, values clamp to the target's min/max, and everything else truncates toward zero. That serves the running average, the VBR bitrate and the length. For the range checks I use 2147483648.0 as the limit, since a value truncated toward zero fits i32 exactly when it is below that. Frame 82209999 times an MPEG-1 frame duration is about 2147483647.6 ms, which truncates to INT32_MAX and so fits. Yet I want the test to show it classed as lengthOutOfRange, so the length check has to hold the untruncated product against INT32_MAX rather than that limit. The average computation moves into vbrAverageBitrate so the judge and the probe share it. frameBytes is computed in 64 bits; over at least 8000 Hz any u32 bitrate still yields a u32.

lengthMs is documented to be at most the largest i32. A long stream of tiny frames without a VBR header, such as MPEG-2.5 8 kbit/s mono at 8 kHz with 72-byte frames of 72 ms and a claimed length of 0xFFFFFFFF, must saturate instead of exceeding it. How lengthMs reaches that cap still needs a look, but the saturating cast is the obvious tool.

In the tests, vbrFile gains flags and size parameters, and the existing VBR test passes bytes as the file size so the header is consistent. A StatedLength stream overrides length() to claim any length, including 0 for unknown. The table-driven test asserts, for each case, the probe result, vbrVerdict() and vbrInfo().present. For the valid word it reads one frame and checks that averageBitrate is 127 when usable and 128 otherwise. lengthMs should be 261 unless the length is unknown and the header unusable, in which case it is 0. Another test checks saturation of lengthMs, and a third pins saturatingCast for i32, u32 and i64 on negatives, exact edges, ±1e300, infinity and NaN.

Elsewhere, a recorder test checks that a duration scan ending in a short read leaves decoding untouched. That is separate from this file but ships alongside.